On very long lines, the text box handles the mouse itself, but the arrow and delete keys still go through plain QPlainTextEdit handling. On such lines, character and word steps (Left/Right, Ctrl+arrows, Backspace/Delete, with or without Shift) should land exactly where Qt would put them in the whole line. This includes combining marks, surrogate pairs, emoji, Hangul, right-to-left text and huge runs of one kind. The steps should also stay quick right after an edit.

Today TextBox keeps QPlainTextEdit's behaviour for every key. The class comment says the document is laid out by LongLineLayout, which cuts very long lines into pieces. The box already draws those pieces and maps the mouse onto them, using longLineHit, isTripleClick and moveCursorTo. Keys are left entirely to QPlainTextEdit. I expect the character and word steps to be the trouble. Finding the next or previous cursor position probably means Qt lays out and segments the whole block, which is slow on a megabyte line. It may also not agree with the pieces LongLineLayout produced. So I'll override keyPressEvent and have a private stepInLongLine(QKeyEvent*) handle only the character and word steps of the arrow and delete keys. It returns false so everything else falls through to QPlainTextEdit. That keeps undo, the clipboard, other keys and the document text in Qt's hands. Rewriting all key handling would be a larger change than needed.

The step is found from a window of text around the cursor. I still need to check how far out to look. A grapheme cluster or word can be longer than the first window, so the code must look further when the window ends inside one. The test should compare against a QTextLayout of the whole line at many positions, in both modes and both directions. The benchmark should time moves made just after typing.